Choosing Help from the main window currently passes the help file to the operating system, which opens it in whatever external program is registered for that file type. That behaviour depends on the user's setup. Help should open inside Brevant itself, so it looks and works the same everywhere.

Right now Help1Click first checks that helpFile_ is usable. If it is not, it shows the "Cannot find help file. Reinstall Brevant." message and returns. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(helpFile_). That gives the path to whatever handler the desktop has registered for the file type. If no handler exists, or the handler is an odd choice, the user gets nothing or something unexpected, and the main window never learns whether it worked. I want a help viewer owned by the application. I will add a ShowHelpWindow(parent, path) entry point in a new ui/HelpWindow.h, call it in place of openUrl, and drop the QDesktopServices and QUrl includes, which are then unused.

The existing missing-file check stays in front of the call, so the error path is unchanged. Passing this as the parent should tie the help window to the main window. The new help window unit still needs to be written and added to the build. It should probably reuse an already open window rather than stacking a new one on every click. A test should confirm that a valid helpFile_ opens the in-app window showing that file, and that a missing file still shows the same message box.